The piece-one timeline test insists that the first sampled frame with any blocks has exactly one block. That pins an incidental detail rather than the behaviour the test is named for, so it should go while the switching and mirroring checks stay.

The loop steps through time, calls drawMainFrame and reads getBlockCount. It records the first time any block exists, plus the first mirrored and first unmirrored times. When the first block appears, it also asserts the count equals one. Whether that holds depends on how coarsely the loop samples and on the scene's internal scheduling. If several blocks are created before the first sampled frame, the test fails even though blocks do switch in correctly. The count isn't what "switches blocks" means here; the recorded time and the later checks are. The same tidying runs through the other suites, which drop asserts on incidental details.

I'll keep the firstBlock capture as a single-line assignment and drop only the equality. The firstMirrored and firstUnmirrored bookkeeping stays, and so does the check that at least five blocks exist at 18575. Together these still show the main part adds blocks over time and that the box mirror turns on and then off.